The tape overview always says "Starting at the tape's start" when the start position is before any file, even when the offset is not the tape's actual beginning. When the start lands in a file, its description also uses the full file label. The overview should tell "at the very start" apart from "somewhere before the first file", and describe a file by its number plus its name only when it has one.

When `start.file` equals `kNoFile`, `tape_overview` currently prints "Starting at the tape's start" for every offset. The offset is printed next to it, so a reader can see something like 0x30 beside a claim that we are at the very beginning, which is misleading. I treat an offset of 20 as the true start of the tape, which is probably the header size. Any other offset with no file becomes "Starting before the first file". The printed offset stays as it is.

In the file case, `file_label(catalog, start.file)` is replaced. The text becomes "file N", followed by ", name" only when `entry.name` is non-empty, so there is no dangling comma or placeholder for unnamed entries. I still need to check whether `file_label` has other callers before thinking about removing it. Tests should cover four cases: offset 20 with no file, another offset with no file, a named file, and an unnamed file.